Notifications by e-mail can only go out as plain SMTP on port 25 with a HELO and no login. Most mail providers today take mail only on their own port (587 or 465), over TLS, and after a login, so users who set a static mail server often cannot send at all. The static server needs a Port, a Security choice (None, STARTTLS, TLS) and a User and Password. When the server refuses the connection, the certificate or the login, the operator needs a log line saying why. The exchangers of a recipient's domain must keep working as they do now.

Right now the client greets, sends "HELO [local IP]", and goes straight to MAIL FROM. The socket is a QTcpSocket. The port is always smtpPort, which is 25 unless a test overrides it. There is no way to log in, and no notion of capabilities. Socket errors are not reported, so any socket failure ends only by the step's time-out. Against a provider that needs a login on its own port, nothing can work. Changing the socket to QSslSocket and making the dialogue optionally extended is the core of the work.

I keep the new behaviour on the static server only. The exchangers of a domain take mail on port 25 without a login, so for them security stays None, and user, password and verify name stay empty. EHLO replaces HELO only when a security mode or a user is set. Every existing configuration therefore speaks the same HELO dialogue as before. If a user is set but Security is None, I refuse before connecting, because the password must only ever go out inside TLS. afterCapabilities also checks for TLS again before any login is sent. For the port, the static server uses mxPort only when it differs from 25. Otherwise it uses smtpPort, so tests that call SetPort still reach their own server.

The dialogue gains these states: Ehlo, StartTls, TlsHandshake, and the AUTH PLAIN and AUTH LOGIN steps, each but TlsHandshake with its expected code (250, 220, 334, 235). With STARTTLS, after the 220 I enter TlsHandshake, discard everything read so far, and start client encryption with the static server's name as the peer verify name. Nothing received in the clear may be read as if it came inside TLS. Once the socket reports encrypted, I clear the capabilities and send EHLO again, as RFC 3207 asks. With TLS from the first byte, I start encryption as soon as the socket connects, and the greeting arrives inside TLS. Replies during Greeting and TlsHandshake are ignored by replyReceived, as Greeting already is.

Failures must reach the operator even with debug off, so I route them through a small refused() helper that always calls the log hook. Certificate errors are never ignored. I translate them into words an operator can act on: expired, not yet valid, unknown issuer, name mismatch. A handshake that fails without a certificate error arrives through errorOccurred as SslHandshakeFailedError. Both paths queue tlsFailed. These callbacks may run after the client has moved on, so each connection gets an attempt number and stale calls are dropped. A late callback after TLS is up, or outside handshaking, is also ignored. A refused EHLO, STARTTLS or AUTH is logged with the server's last reply line. A time-out during the handshake gets its own line.

For the login I prefer PLAIN and fall back to LOGIN. If the server offers neither, I log what it does offer. Capabilities are parsed from the EHLO reply lines after the first, and both "AUTH " and the older "AUTH=" forms are accepted. Credentials must not appear in the debug output, so the secret steps go through a send path that shows only the first words of the command. The ping-pong layer has to provide that send, plus a way to drop buffered input; both still need a look there. The header, the settings read and write (MXPort, MXSecurity, MXUser, MXPassword), and the dialog's new rows change alongside.

Tests should pin down the following. A plain setup still sends HELO. The static port is used only when it is not 25. A user with Security None sends nothing and logs why. With STARTTLS, EHLO, STARTTLS, the handshake and a second EHLO happen in that order. PLAIN versus LOGIN is chosen by what the server offers. A refused certificate, a missing STARTTLS, and a refused login each end the attempt at once with their log line. No password appears in the debug output.